The code picker only lets the user walk the code tree one level at a time, reading each list and choosing an entry to go down. Someone who knows part of a code or its description has no way to find it without clicking through level after level. We want the picker to search: the user types text, sees the codes that match from where the walk is, and picks one. Picking a hit should leave the picker at that code just as if the user had walked down to it entry by entry, so the lists, captions and info stay right.

Right now CodeWalk only knows how to fill one level. setTree stores the tree, release drops it and clears the entries, and showLevel opens the key at keyPath, gathers the child names that isListed accepts along with each one's description, calls arrange, and replaces the entries. There is nothing that can answer "which codes below here match this text", because the walk never looks past the current level. Searching needs every code below a level, in the same order and filtered the same way as the walk lists them, together with each code's parent, so a hit can be turned back into a path.

I'm pulling the listing out of showLevel into a private listedChildren that applies isListed and arrange, so the index and the visible list can't drift apart. indexLevel opens a level and hands off to indexChildren, which adds each listed child to a CodeSearchIndex under its parent row (-1 at the top) and recurses into OpenSubTree. Subclasses probably keep several indexes, one per place the walk can search from, so CodeWalk declares indexTree pure virtual and calls it from setTree and from release. In release it runs after the tree has been reset, so indexLevel finds no tree and each subclass has to clear its indexes. Doing this once per tree rather than on every keystroke keeps typing cheap. To choose a hit I'm not jumping straight to the code. walkDown calls select(indexOf(code)) for each code on the path, so every level's entries, caption and info come out just as a manual walk would leave them.

The header gains select, search and choose as pure virtuals, and every subclass has to implement them and indexTree. Tests should pin that indexed rows follow the listed order, that unlisted keys never show up, that parent rows rebuild the right path, that release empties the indexes, and that choosing a hit ends with the same entries as walking down by hand.